The numeral scanner's stopping rules carry no explanation. It breaks at eighteen digits. It hands a single digit before 十/百/千 to the kansuji reader but stops on more. It lets up to four digits lead a myriad unit. It requires myriad and small units to descend. It drops a trailing comma or full stop. Anyone changing these branches has to rediscover why each threshold exists, and a "cleanup" that loosens one would silently change how mixed texts like "1234万" or "五十十" are split. Each rule should state its intent where it is applied, with no change in behaviour.

The scanner has several readers: a plain digit run, a myriad-grouped reading, a kansuji reading with small units, and positional_value. Each one stops at carefully chosen points. The digit loop breaks when digits reaches 18. On a small unit it calls read_kansuji only when digits < 2. On a myriad unit it calls read_myriad only when digits < 5. Afterwards it backs j off a trailing separator. read_myriad breaks when a myriad level is not below last_level. It defers to read_kansuji on a small unit unless multi_digit_group is set. The kansuji loop refuses two digits in a row, refuses zero and the full-width full stop (U+FF0E), and refuses a small unit that does not descend. The value computation adds a bare unit once when pending. positional_value returns -1 when e exceeds the room a myriad unit leaves.

None of this is wrong, but every condition is a bare comparison. The meaning lives only in examples like "3千", "1234万", "3億5万" and "三千五百". I want each rule to carry a one-line comment at the branch, stating what input it accepts and what a violation means. Usually the violation means the text is read as two numerals, not rejected outright.

I could gather all of this into one block comment at the top of the class. The rules are local, though, and the digit limits (< 2, < 5, 18) are the kind of thing someone "fixes" in place. So the note belongs next to the comparison it justifies. I also keep the wording tied to what the code does. The eighteen-digit break exists because eighteen digits always fit a signed 64-bit value. The full stop is left to the fraction reading. The separator trim treats trailing punctuation as the sentence's, not the number's.

No logic changes, so no other file needs touching. Existing tests should still pass unchanged. If coverage is thin, the comments name the cases worth pinning: "3千" versus a multi-digit run before 千, "1234万" versus "12345万" (positional_value gives -1), "3億5万" versus a repeated 万, "五十十" splitting into two numerals, a nineteen-digit run splitting after eighteen digits, and a number followed by a comma or full stop keeping the punctuation outside the match.